Choosing "save table" in the print dialog only answers that the feature is not built yet. It should save the named window's table as text, like the table views already do. A window that holds no table should get a clear message.

Today the savetable branch of PRINTDIRECT does nothing useful. It sets core::msgkey to "notYetBuilt", calls leftmessage(keptstop) and returns. The comment there says tables are saved as text by the table views. So the natural fix is to hand the trimmed window name from workdir to the table views' existing save routine, ui::SAVETOFILEMX. I keep the leftmessage(keptstop) call and the early return so the stop state is handled as before. I do not write a second table writer inside PRINTDIRECT, because it would duplicate the table views' text format and drift from it. This needs includes for ui/tableexport.h and ide/idewords.h. I still need to check that SAVETOFILEMX takes a window name and reports problems through msgkey rather than failing some other way.

The edge case the test can reach without a real table is a window with no table. The existing test types "plot" with 7, so after the change the message should probably be "printNotMX" from the save routine. I update that expectation and rename the test to describe both behaviours.